Switching between language 1 and language 2 today only updates a few things: the column and edit entries, the status line, the window title and message captions. The main window's menus, buttons and labels, and the other windows such as the colour chooser, keep their old wording. Choosing a language, at start-up or from the Language menu, should relabel every window of the editor consistently. That way users do not see a mix of two languages.

Right now `Tform1::applyLanguage(int, bool)` loads `lang_N.dat` and the help file name. It sets the field titles on the grid and on the column and edit menu entries, ticks the language entries, and tells the colour chooser whether to show names. `fromMenu` is ignored, and apart from the field titles on the column and edit entries, the main window's own menus and buttons never get texts from the file. I want one call that translates everything. So the main window keeps a list of `TranslatableWindow` pointers. Windows register through `registerTranslatable`, starting with `m_colorChooser` in the constructor, and they are translated in the order they register. That is simpler than the main window knowing each dialog's internals. A private `applyMainTexts(const common::IniFile&)` handles the main window's own texts. It can probably use the shared helper that maps numbered `E<n>` keys onto menu entries and skips divider lines. I also keep `QLabel` members for the info and screenshot icons, so their pictures can probably be swapped per language.

I replace the unused bool with `switchedFrom`, which holds the previous language, or 0 at start-up and from the welcome screen. Some windows may need to convert content that is already shown, not just reload labels. `languageClick` captures the old preference before overwriting it. Start-up no longer calls `applyStoredColumnLayout` just before applying the language, so where the stored column layout gets applied still needs a look. Tests should pin that every registered window receives the new language and the right previous one, and that divider entries stay in place.